The skinned picture buttons look blurry on high-DPI screens because their artwork is a single-size bitmap stretched to fit, and their custom cursor is stretched the same way. They also can't really be used from the keyboard: Enter doesn't press a focused button, and nothing shows which button has focus. Buttons should look sharp, press with Enter or Space, and show a focus frame when reached from the keyboard.

CButtonST keeps its two faces as plain QPixmaps. MaskedPicture builds them by converting the BMP resource to RGB32 and masking out the transparent colour with a QBitmap. On a scaled display those pixmaps are simply stretched. The cursor is likewise a single-size QCursor built from the resource. The button relies on QAbstractButton for keys, so only Space presses it, and paintEvent draws no focus indication. The other skinned pictures, CBitmapPicture and the dialog background, are moving to a shared ScaledPicture that loads the twice-size sibling artwork when it exists and otherwise scales. So the button's faces should become ScaledPicture as well, loaded with the transparent colour, and sizeHint should read Size(). The cursor should go through PictureCursor with the twice-size path and devicePixelRatioF.

For the keyboard, I override keyPressEvent. Return or Enter, with no modifier other than the keypad one, accepts the event and calls click(). Every other key falls through to QAbstractButton, which keeps Space working. A FocusMarker member records the focus reason in focusInEvent and notes key presses, so the dotted frame appears only after keyboard focus and not after a mouse click. The frame sits kPictureFocusInset inside a picture's outline, or kTextFocusInset inside a button that has only a caption. Tests should check that Enter clicks, that Ctrl+Enter does not, that Space still works, and that focus from a mouse click draws no frame.